Writing the tag index is slower than it needs to be. Each line is first built as a UTF-16 text and only then converted to UTF-8 into the output buffer, so every line takes an extra pass and an extra buffer. The lines should go straight into the byte buffer. The bytes must stay exactly the same, including values with lone surrogate halves, four-byte characters and CRs.

Right now `kodieren` keeps a reusable QString `zeile`, resets it for every entry, calls `TagZeileSchreiben` into it, and then calls `Utf8Anhängen` to append it to `b.bytes`. Inside, `LängenUndWerteAnhängen` cleans each value. Values with surrogates go through `OhneHalbeZeichen`, and values with a CR that need masking go through `WertMaskieren`. It then counts lengths and writes the lengths section followed by the values. I want an overload of `TagZeileSchreiben` that takes a QByteArray and writes UTF-8 directly. It has to reuse the same cleaning, so I'm pulling that loop out into a `SaubereWerte` struct that holds the copies, views, lengths and the total unit count. Both the QString path and the byte path can use it. That way the two outputs cannot drift apart in how they handle halves or CRs. The lengths stay counted in characters, not bytes, just as they are now. In `kodieren` the reserve changes from 400 to 512 per line, since UTF-8 output runs larger than UTF-16 characters.

The test has to show that the byte path equals UTF-16 followed by `Utf8Anhängen`. It should append to a buffer that already holds content, because callers append to it. It should run over all the round-trip rows. It needs an extra row too: a lone high and a lone low surrogate in neighbouring values, an emoji, "€", a trailing CR, a CR before and an LF after a zero-width space in `Datei_BenutzerDaten`, and a path containing "|", "/" and umlauts.